Today any name can fill a name table to its capacity. Names brought in from outside, such as script variables or what a saved game carries, can use up every slot, and then the game's own names find no room. When a table is full it also logs the name and raises the fatal box by itself, unless a watch happens to stand over the read. That decision belongs to the caller. I want a table to be able to hold back room for the game's own names. A refused name should simply be returned to the caller, with nothing logged and no box. Callers that cannot see every insert made on their behalf should still be able to learn that one was refused.

Right now `CList` knows only its capacity. `Insert` replaces a value under an existing name without limit. A new name is refused once `GetCount() >= capacity_`. On that refusal the table moves the change stamp and asks `CFullTableWatch::NoteRefusal` whether a watch covers it. If none does, it logs "Maximum CList size exceeded while allocating: " with the name and capacity, and calls `FatalError` unless the host is already quitting. So the table decides on its own how a refusal is reported. It also makes no difference between the game's names and names from outside, and that difference is what lets outside input starve the game.

I will let a table take an optional reserve of names that belong to the game. From it the table works out a smaller room for every other name: the capacity less the reserve's entries, clamped between 0 and the capacity. Each entry records whether it is an outside name. The table keeps a count of those entries, raises it on insert and lowers it in `Detach`. Since removal and clearing probably go through `Detach`, the count should stay right without extra work. A new name is refused in two cases: the table is full, or it is an outside name and the outside count has reached its room. Replacing a value under an existing name still needs no room. The decision is made on the cut name, the same one that gets stored.

Another option is to extend the watch mechanism so it would also cover reserved names. I would rather strip all reporting out of the table. `Insert` already returns false, so the caller has what it needs, and the table drops its dependence on services and on the watch. On a refusal the change stamp still moves, as it does now, because a value a caller kept may stand in for a name that was never stored. I also add a static refusal counter that moves on every refusal. That lets a caller such as a script's built-in call notice that some insert it could not see was turned down.

`Rename` needs care. Renaming onto a name that is already in use detaches the old entry and lets the existing entry take the value, as it does today. Renaming one of the game's names to an outside name could push the outside count past its room. In that case the rename must fail and leave the entry as it was, so `Rename` now returns a bool. Renaming an outside name to another outside name, or an old name that is not found, still counts as success. The entry's outside flag and the count have to follow a rename that succeeds.

Other code has to change with this. `CVariableTable` has to pass its reserve through to the list it builds. Its `GetVariable` now has to report a refusal itself, most likely once per table, and a form that tries without reporting should sit beside it. Every caller of `Insert` that relied on the fatal box, and every caller of `Rename`, still needs a look to see how it handles the false result.

For tests, the existing full-table test should now expect an empty log, no fatal errors, and the refusal counter up by exactly one, with no further rise when a value is replaced. A new test should build a table of 6 that keeps 3 for the game's names, using a fixed name and a numbered family. It should check that outside names stop at 3, that a name past the family counts as outside, and that the game's names go on to 6. It should also check that a rename from a game name to an outside name fails while the outside names have no room, and succeeds once a removal frees some.